The screenshot run covers the main views, but not the point-table import and export dialogs that the project windows now offer. Those dialogs are the part of the workflow users most need pictured: choosing a workbook, picking a sheet, and seeing how points map onto a device. The run should produce three shots. One is the import dialog for a whole project, where the user picks the kind. One is the import dialog fixed to telesignal on a single device. One is the export dialog with a file name filled in. Each import shot should show a realistic workbook, not an empty picker.

The screenshot program today builds a fake master project, switches through its tabs and shoots each one, ending with the events tab. Nothing opens the point-table dialogs. So the documentation has no picture of import or export, even though the application now registers both commands for the active project window. An import dialog with no file loaded shows very little, so the shots need a real workbook behind them.

I would rather have the program write that workbook with our own export than ship a binary spreadsheet fixture. A fixture goes stale when the sheet layout changes. Exporting through PointTable::Export from a throwaway fakeproto::CFakeProtocol keeps the shot faithful to whatever the current format is. That protocol gets one device named "1号终端" and six telemetry points with realistic Chinese names. Their coefficients alternate between 0.01 and 1.5, so the coefficient column has visible variety. Points are created with GetOrCreateInfo on addresses 1 to 6 and exported as kInfoYc into the shot folder as points.xlsx. The export's error string is not checked. If the export fails, the shots will simply show an empty dialog, which I accept for a screenshot tool. The workbook is deleted once both import shots are taken, so the output folder holds only images.

There are two import shots. The first opens the dialog over the fake document with kind 0, the project-wide mode where the user chooses the kind. The second opens it on the document protocol's first device with kInfoYx fixed. Both load the same workbook and select sheet index 0. The export shot opens the dialog over the document in CVantrelApp::GetDefaultProjectFolder() with the file name set to "点表". It is only shown and never accepted, so nothing is written.

The program cannot click through a file picker. That means the dialogs probably need a way to load a path directly, plus access to the sheet combo box and the export file-name edit. I still need to confirm those exist or add them. This file also needs the point-table, info and QFile includes. A check on the run should confirm that the three named images appear and that the import shots show sheet rows rather than an empty view.